Pressing V in play should let a hero who is a caller sing one of the rites they know, but today there is no way to do it: the invoke verb is always refused, and the hook path and UI for it are missing. We want V to open a panel listing the hero's known rites. Enter sings a self-rite such as Glow at once and closes the panel. A rite with reach, such as Mend, asks for a target tile. A rite that cannot be sung says why and leaves the panel open. Rites are a core part of play and cannot be tested or used until this exists.

Right now verb_invoke in the rules layer checks that the rite number is between 1 and 13 and that the actor carries KD_EF_CALLER. Even when both checks pass it returns KD_R_REFUSED and logs nothing. Craft and rest already go through the RulesHooks table to the skills layer. Invoke never got that treatment, so nothing outside the rules can sing a rite. In the UI there is no panel for it and the pending target carries no argument, so even a working verb could not be reached from the keyboard.

I'll route invoke the same way as craft and rest. RulesHooks gets an invoke entry. The default, no_invoke, keeps the old range and caller checks and then logs "That rite cannot be sung now." so a refusal is no longer silent. kd_rules_set_hooks takes the new entry like the others, and kd_skills_install points it at kd_rite_verb. I prefer this to putting rite logic directly in verb_invoke. It keeps the rules layer free of skills content and matches how the other waiting verbs were wired.

On the UI side I need a KD_PANEL_INVOKE panel registered in kd_panel_def, with invoke_choice and invoke_scroll in UiState, and an arg field in UiPending so targeting remembers which rite it is for. kd_ui_target_arg enters targeting with a verb, actor, argument, range and prompt, like kd_ui_target_item does for items. A self-rite dispatches immediately and closes the panel. A reaching rite sets the pending verb and the prompt "Mend - on whom?" with a range of 3. A refusal keeps the panel open so the player can read why and choose again. The soak harness also has to change. Its random invokes would otherwise almost always be refused, so make_singer makes the soak hero a caller who knows every rite. stock_singer hands over the chime-stone and the rite's offering before each attempt, except the Heartglass shard, which only the story gives.

There are edge cases to cover. A hero who is not a caller presses V: the panel still opens, and Enter there must not close it. The list can grow past what fits on screen; the test expects eight lines to show, so the scroll has to follow the choice. The default target for Mend is the singer's own tile. The offering check must give its reason after the generic refusal line, so the log ends with the offering message.

The new play test pins this down. V opens the panel for a non-caller, Enter leaves it open, and V closes it. Then the test clears the Cold Cave of non-party entities and moves the party there. It makes the hero a caller with Nehal's rites and gives a chime stone, resin and sunroot. Glow must close the panel, set glow_turns, cost at least 2 FP and consume one resin. Mend must set the pending verb, rite, range and prompt. Confirming on the hero must raise hp from 5 and consume one sunroot. Purge without bitterleaf must leave the panel open and log both lines. With all thirteen rites known, moving down fourteen times must clamp invoke_choice at 12 with invoke_scroll at 5.

Rite success is rolled, so the test needs a helper that advances g->rng until a copy of it rolls within kd_rite_chance. That makes each song hold without the test depending on a lucky seed. When KD_SHOT_DIR is set, the test also saves screenshots for checking the panel and the glow by eye. It resets the hooks at the end, as the other tests do.